The same forum thread can end up as several rows in the watched posts list. This happens when it is watched from different post links (for example pid=82 and later pid=86), from a later page (start=40), or from an address with an anchor. Each row keeps its own size and post numbers, so replies are judged against the wrong history. One thread should be one row, stored under the thread's own address. Its recorded post numbers, login and later page should survive the merge. The saved per-post baselines must also still read correctly, including lines written by older versions.

Today a row is tied to the address it was first stored under. The existing test "thread stored with its anchor keeps its row" shows this: after "thread a#p2", a record still lands on "a#p1" and the file keeps "a#p1=12". So the row is found, but under the old address. Two rows saved with different post pointers into one thread stay two rows, and so do a later-page address and a post address of one topic. Each row measures the thread separately, which splits its reply history.

What I want is for the thread's address to be the row's identity. When a thread is watched again, every stored row whose address reduces to that thread should become one row under the thread's address. The anchor test then records to "a" and ends with "a=12". The new cases pin the details. Rows x, pid=82, y and pid=84 followed by watching pid=86 give "x=1", "t?tid=1=24", "y=2": the joined row takes the place of the first match and keeps the size of the last. Watching "b?t=5&start=40", recording 50, then watching "b?t=5&p=9#p9" gives a single "b?t=5=50". I could instead keep matching loosely at lookup time and leave stored addresses alone. That is essentially what happens now, and it lets duplicates live on in the files. Rewriting the stored address once the thread address is known is cleaner.

Joining rows also has to join the baselines in postnumbers.txt. Every post number from every joined row is kept (1 2 3 and 1 4 5 become 1 2 3 4 5). The login comes from the last row joined, so "member" then "guest" gives guest. The later page becomes unknown (-1) when the rows do not agree on one. In the joined case one row says 0 and the other says nothing.

Reading the baselines is the fragile part. There are two line forms. Older lines are "login|numbers|url". Newer ones are "login|numbers|laterPage|url". The address itself may contain "|", so "guest||b|c" must read as url "b|c", and "guest|7|0|b|c" as later page 0 with that same url. I check each line against the post it belongs to. If neither reading gives that post's address, or the later-page field is not a number, the line is ignored. "member|1 2|x|a" and "guest|7|0|b|d" both leave their posts with an empty login, no numbers and -1. They are then written back as "||a" and "||b|c".

Saving must write a line back in the form it was read in. A baseline with no later page keeps the older three-field form, and a known later page keeps four fields. An untouched file therefore keeps every line as it was, each followed by an empty line. The expectations also show the layout save produces: each entry is followed by an empty line, "\r\n\r\n". I keep that layout.

The new readsBaselines test covers reading both forms, the "|" in an address, rejected lines, and joining. It also covers the exact bytes written after a save, either the original lines or the stated replacement when they differ. The extended writesAfterEveryChange rows pin the sizes file after joining. The forum-road and browser tests, which use a classic board and the thread address read from the page, probably need a look too, so that watching through real pages also ends in one row per thread.